When a child plays an exercise, nothing is recorded about how long an exercise stays on screen or whether it was finished or abandoned. Teachers want a per-child record of each exercise that starts and ends, along with its list, level and syllable count, so they can review practice later. They also want the window title to show who is playing.

Right now SchermataEsercizio builds a new exercise in GeneraEsercizio and shows the list and level in the title, but it keeps no timestamp. So when the exercise is replaced or the window closes, nothing can say how long it lasted. I'll keep a start time in m_inizio, with -1 meaning no exercise is running. When an exercise begins I'll record an Inizio event and store its tempoMs. A single helper, registraFine, records the end: it computes the duration (clamped at zero in case the clock jumps backwards), resets m_inizio, and hands the event to SessioneClasse. One helper that builds the shared fields (list code, level name, syllables) keeps start, end and drop events consistent.

An exercise can end three ways. It can be regenerated, so GeneraEsercizio closes the old one as Lasciato first. It can be completed, and that path should reset m_inizio so nothing gets double counted. Or the window can be destroyed, which needs a destructor that records Lasciato. A test should check that closing a window with a completed exercise records nothing extra, and that regenerating gives exactly one Lasciato followed by one Inizio.